When results come from grades typed in by hand, "Als PDF speichern…" still proposes the folder of whatever grade file was evaluated earlier, or the working folder, which is often the program's own. Typed grades have no folder of their own, so the PDF should be proposed in the user's documents folder, or in the home folder if there is no documents folder. A grade file's PDF should still go next to that file.

Right now proposedPdfPath uses lastGradeFolder_ whenever it is set and falls back to QDir::currentPath() only before any grade file has been evaluated. The problem is that it cannot tell whether the chart on screen comes from that file. Once a file has been evaluated, typed grades also get proposed into its folder. Before that, they land in the working folder. The name part is already right: it comes from VCF->title() with ".pdf". So I keep the whole absolute path in lastGradeFile_ instead of just the folder. noteGradeFile stores the absoluteFilePath, and the member and both header comments change to match.

To decide where the results come from, I compare the stored file's fileName with VCF->title(). The title names the grade file, or carries the typed grades' title. I could add a separate "source" flag, but every input path would then have to keep it up to date. Comparing against the title reuses what the chart already shows. If a typed title happens to equal the last file's name, it would be treated as that file. That seems an acceptable edge. For typed grades I take QStandardPaths::DocumentsLocation and fall back to QDir::homePath() when it is empty or not a directory. Tests should check three cases: a file's PDF goes beside the file, typed grades after a file go to documents, and a missing documents folder falls back to home.